When the desktop uses a dark theme, text in the main window and the About window becomes hard or impossible to read. The windows paint their own white and black areas, but they take text colours from the theme. Every label, button and list should stay legible whatever the theme is, including disabled text.

Right now the main window and the About window call fillBackground with white, but everything else inherits the application palette. On a dark theme that gives light grey text on white. createControls also reads the Base colour from QApplication::palette(), so the text areas get the theme's dark base. Setting only a few roles per widget would miss buttons, tooltips, placeholders, highlights and the disabled group. So I'll declare one full light palette in the layout header and apply it to each window before fillBackground runs. Disabled text gets a grey that still meets 4.5:1 on both white and the button face. createControls has to read the window's own palette instead of the application's.

A test should build the main window under a dark application palette, restore the palette afterwards, and check every child widget's text/background pairs in the Active and Disabled groups against 4.5:1. For that I'll also expose a contrast-ratio helper that uses the accessibility luminance formula. The black display panel is skipped, since it draws its own light text.